While the stored update history is still being read, for example while another running copy of the app is writing it, the history card says no operations have been recorded yet. That is misleading. The card should say the history is still being read until the read finishes, in both English and Turkish.

Today the view model tracks the read with a private flag, `storedHistoryLoaded`. `applyStoredHistory` sets it, `hasLoadedStoredFiles` checks it, and `clearHistory` uses its negation to set `historyClearedBeforeLoad`. Views can't see private state, so the history card only checks `history.empty()` and shows the "nothing recorded" text during the read. The read can wait a long time on another copy's write, so that wrong text can stay up for a while. I'll move the flag into `StudioState` as `isLoadingHistory`. It starts true and gets its own `StudioField` bit, and `applyStoredHistory` sets it false through `assign`, which tells the views of the change. Both `hasLoadedStoredFiles` and `clearHistory` then read `m_state.isLoadingHistory`, and the private member goes away, so there is one source of truth instead of two flags to keep in sync.

A clear made during the read still has to stay clear. `applyStoredHistory` skips assigning the history in that case but always ends the loading state. The card needs a loading label, shown only while the history is empty and loading, and it must listen to the new field. A rebuild test should hold the store lock, switch the language to Turkish mid-read, then release the lock and check that the live view matches a freshly built one at each step.